The window tests that press the Replace button check the results box, the file contents and the counters as soon as the click returns. Some of them add a single pass of the event loop first. Once a run no longer finishes inside the click, and its boxes and results arrive later through the event loop, these checks race the run and fail or pass by chance. Every test that starts a run should wait until the run has really ended, with its boxes and results answered, before it checks anything. A run that never ends should fail the test within a fixed time instead of hanging it.

Today each test in this file sets up its modal answers with WhenModal, clicks page->BitBtn1 and goes straight to its expectations: results->answered(), the searched and changed counts, the bytes on disk, the current list entry. The input-check test instead calls QApplication::processEvents() once and then looks at the warning boxes, the file and the override cursor. All of this assumes the click returns with the work done. That holds only while the run pumps events from inside itself. TAppForm::ProcessPendingEvents is going away, and the advanced search form is moving its draining to a shared helper. So the run probably now hands its work back to the event loop in steps, and one processEvents() pass is no longer enough.

I want one shared wait next to WaitUntil in the test helpers. It runs the event loop until the form reports !RunInProgress(), with a 30 s limit, which is longer than the 5 s WaitUntil default. Tests in the other suites need the same wait after the click, so a per-test lambda would repeat the same condition everywhere. I still need to confirm that RunInProgress exists on TAppForm and that it only turns false once the results box has been answered. Otherwise the wait could return before the counts are final.

I wrap each wait in ASSERT_TRUE so that a timeout stops the test there. Otherwise it would go on to report confusing mismatches in the counts or the file contents. The modal answers still work because the dialogs open while the wait runs the event loop. The input-check test needs some care: when the input is rejected, the warning box may appear before any run starts, and then the wait returns at once. It should also cover the case where the box is delivered later. The test keeps checking that nothing was written and that no override cursor is left.

The tests should pin down that every expectation is read only after the run has ended. That includes the answered counts, the final current entry with the list scrolled to it, and the unchanged file after a rejected input. They should also fail cleanly, not hang, if a run never finishes.